The host interface's comments still describe tool and slide-show arguments by bare numbers: "tool 1" for the selection tool, "back (1) or forward (2)" for slide steps. The rest of the code now uses named values. The comments should name what is meant, so readers aren't left decoding magic numbers.

This header is an abstract host interface. Its comments explain clickPaintTool and navigateSlideShow with literal numbers: select all and paste switch to "tool 1", and the slide show steps "back (1) or forward (2)". Around it, the callers are moving to named values. The slide label and the canvas step buttons now pass int(SlideCommand::PreviousStep) or int(SlideCommand::NextStep), and the enum lives in its own drawing/slidecommand.h header so those callers can include it. The canvas compares against PaintTool names instead of 4, 5 and 11. Once the callers use names, numeric comments point readers the wrong way.

I leave the signatures as int rather than switching navigateSlideShow to take a SlideCommand. Changing the type would touch every implementation of the interface, and callers already cast. So the fix here is wording only. I describe the argument as "a SlideCommand" and say that paste switches to "the selection tool". Nothing here needs a test, since no behaviour changes. A build would confirm the callers still compile against the unchanged int signature.